CLI commands disagree on which configuration to use when none is named. The catalogue commands fall back to the demo configuration "Демо" when the registry has no default. Commands that derive working paths instead fail with "no configuration specified". Every command should fall back the same way.

Right now CliConfigurationPaths, when given neither a server folder nor a config name, reads defaultName from the registry's configuration list. If that is empty, it throws FtfError saying no configuration is given and there is no default. In the catalogue source, DefaultCliConfig already implements the other rule: the registry default, else "Демо". CliCatalogueFolder then repeats the ReadConfiguration lookup and the not-listed error itself. So the fallback and the lookup each exist twice, and the two copies disagree.

I'll move DefaultCliConfig into this file, declare it in this file's header, and have CliConfigurationPaths use it for an empty name. CliCatalogueFolder then just returns the CatalogDir from CliConfigurationPaths. That gives one resolution path, which beats leaving the catalogue code its own copy. The "nothing named" error goes away. The remaining failure is ConfigNotListedMessage when the chosen configuration, including "Демо", is not installed. The header comment needs updating to match. Tests should pin down three cases: an empty registry default resolves to "Демо", a set default wins, and an uninstalled name still throws.